The kill-at-chosen-points reliability test only runs units over FTP with the working folder deleted between runs. It should also cover a kept working folder and a unit read from its USB drive. The aim is to confirm that nothing is lost or duplicated in those modes either.

The test environment class can register a unit's FTP server, release its window and write the INI. It has no way to mark a unit as reading from a USB drive. The USB copy now takes the drive's folder whole: RaizUSB is PAB_USBPATH, and the store is the NORVIKA folder inside it, matched in any case. So a test only needs to point PAB_USBPATH at the unit's store folder, the one holding its NORVIKA tree, and turn on PAB_USB_ZIMB. No extra norvika/audiorec path has to be built.

I'll add a small helper beside Registra that runs one UPDATE in its own transaction, the same way the other helpers do. It is called after Registra, so the FTP row still exists and only the mode and path change. The new case for USB uses it. They should pin down that after the kill and the rerun, every recording is filed exactly once. With DelDir off, they should also check that no description of a filed recording is left at the unit.